Extracting a zip archive must keep each entry's name exactly as stored. An entry whose name begins with U+FEFF (the zero-width no-break space, whose UTF-8 bytes look like a byte-order mark) needs to come out under that same name, next to an entry of the same name without it, and not merge with it or lose its content. This matters because such a leading character is part of the name, not an encoding marker. The other readers in the project are being held to the same rule.

The rule I am settling across the project is that only a file's own byte-order mark is dropped. A U+FEFF that starts a piece of text belongs to that text. The remark texts and the XML import get tests for this, and zip extraction through ExtractZipArchive needs one too. I have not yet checked whether the extraction code, or the way it decodes entry names, strips a leading U+FEFF. If it does, the entries "\ufeffx.qlv" and "x.qlv" land on the same path and one overwrites the other, or a problem is reported. That needs a look while writing the test, and the fix goes into the extraction path if the test fails.

The test builds the archive with python3's zipfile and writes two entries, one named with a leading U+FEFF holding "mit" and one plain "x.qlv" holding "ohne". Python encodes the non-ASCII name as UTF-8 and sets the UTF-8 flag, so the name bytes really start with EF BB BF. The test asserts that the script prints nothing, that the result has no Problems, and that the target folder holds exactly the two files. Sorted by name, "x.qlv" comes before the U+FEFF name. It also checks each file's content, so a swap or an overwrite shows up as well as a merge. Reusing TempWorkDir, RunTool and ReadTestFile keeps the test in line with its neighbours in this file.